The GUI tests drive the program through real X input, but they cannot yet reproduce a user who moves on quickly. Examples are answering a message and switching straight to another program, clicking into the main window's Project name right after a dialog opens, and rolling up a dialog while its message stands. In each of these cases the user's own choice of window should win: it keeps the keyboard, no stray message appears, and typed text lands where the user clicked. We need tests that pin this down, because focus races like these are easy to regress and hard to see by hand.

Today the test user helper can click a control, choose menu items, type and press keys, and it can wait for what the program shows. It has no way to pause between actions, to act on a window outside the program, or to shade one of the program's windows. Its click_at is also a private instance method. Before it clicks, it sends a single "mousemove --sync" to the point. If the pointer is already standing at that point, a synced move has nothing to wait for and may hang or fail. That becomes likely once tests click the same spot twice, or click a window that opened under the pointer.

I fix the click by first moving the pointer one pixel to the right of the target and then doing the synced move onto it. The pointer is then never already at the destination. I make click_at static, because code that has no User instance now needs to click at a screen point. A short static pause that wraps sleep_for states the "user moves on soon" timing in the tests themselves.

For another program I want something tiny, sure to be installed, and with a fixed title I can search for. xmessage placed at +0+0 with the title korva_other fits, because the header says the other program should sit at the top left, away from the program's windows. I wrap it in OtherProgram, which owns the QProcess and kills it in the destructor. The constructor polls xdotool search by exact name until a window id appears, and throws if none shows. It then maps the window with --sync. The class offers two ways to switch to it. One is windowactivate, which is what a task-bar click does and sends no input to our windows. The other is a real click into its window, placed from getwindowgeometry --shell a quarter of the way down and at the middle of the width. That likely keeps it clear of xmessage's button. A zero width is reported as a failure but does not throw. has_keyboard counts as true only when X's active window is that id and QApplication::activeWindow() is null, so both X and Qt agree that the program has let go.

Rolling up goes through wmctrl, adding the shaded state to the window that I find by winId on the program's thread. The header describes this as what the title bar's shade button does. A nonzero exit or a timeout becomes ADD_FAILURE, so a missing wmctrl reads as a clear failure rather than a silent pass. I also add standing(), which reports whether any message box stands right now without waiting. The rolled-up case needs it, because there the number of follow-up boxes is not fixed and the test answers each one as it comes.

The header gains the QProcess, QString and memory includes, and the test file gains QApplication. The tests should show several things. After a message or a dialog, switching away after a 100ms pause leaves the other program with the keyboard and no new messages. Typing into iproj right after a dialog or a refusal lands there and settles quietly. A rolled-up stiffener dialog hands work back to the main window once its message is answered.